The tree scan and the watch scan each carry their own copy of the rule for a file whose scan fails partway, including one that runs out of memory. In that case the file gets its own "error" row with the failure's text, unless its own row was already given, and the run goes on. The two copies can drift apart, and only standard exceptions are turned into rows today. Both scans should share one rule, so that any failure on one file becomes that file's row and never ends the run or the process.

Today scanTree and scanArrivals each wrap scanFileRows the same way. A local ownRowGiven flag is set whenever an emitted row has an empty Member, meaning it is the file's own row rather than a container member. The call sits in a try block that catches std::exception. On a catch, if no own row went out yet, it emits a ScanEntry for the path with lastElement(path), status "error", size 0 and e.what(). The two copies differ only in what the final row callback does: the tree scan forwards to hooks.finished, and the watch scan filters through shownWhileWatching. Anything not derived from std::exception escapes both of them.

I want one function next to scanFileRows with the same parameters, declared in the header with a comment that states the contract. Its body keeps the ownRowGiven wrapper and hands the work to orFailure from scan/step_failure.hpp. orFailure reports the failure as a const char* text, and I still need to check exactly which failures it covers. The fallback row must go through the wrapper too, so the caller's callback sees it like any other row. In the watch scan, that row then still passes through shownWhileWatching. Both call sites shrink to one call each, and the watch scan no longer needs its exception include.

The main edge case is a file that fails after its own row is out but while a member row is in progress. The file must not get a second own row. A failure before any row must still give exactly one error row carrying the failure text. Tests should pin down both cases, plus the case of a member row coming before the failure, which must not count as the own row. Tests should also confirm that the scan goes on to the next file in both the tree scan and the watch scan.